Several sources, including the sample-data tables for garments, colours, patterns, pieces and remarks, are laid out by hand. That layout does not match what the project's formatter produces. Some lines run past the column limit, aligned columns drift, and template declarations and include order differ from file to file. Every time someone runs the formatter, unrelated layout noise turns up in their changes. Bring these files in line with the formatter's output so that it leaves them untouched. Behaviour and data must stay exactly as they are, because tests rely on the seeded sample output being reproducible.

This file builds demo data from fixed tables. There are twelve colours, eight patterns, twenty upper-garment pieces and sixteen lower-garment pieces as code/name pairs, four materials and six remarks. A small random helper has `between` and a templated `pick`, and a `decimal` function renders hundredths as a string with two padded decimals. All of it is laid out by hand. The colour and pattern arrays use their own column alignment, so entries like "Azzurro polvere" and "pied de poule" break the columns. Both piece tables are packed three pairs to a row. `pick` has its template header on its own line. `decimal` is one long return expression that runs past the column limit.

The problem is not behaviour but drift between this manual layout and what the formatter emits. Whenever someone formats the file, these blocks get rewritten, and that noise hides the real edit. The same is true in the neighbouring tests and benchmarks. Long `EXPECT_EQ` calls, a one-line `sourceClosed()` accessor, lambdas passed to `writeScript`, `std::min` calls around `bench::millisecondsOf`, and a `std::map` initializer all sit in a layout the formatter would not choose.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tuning an alignment I happen to like. Hand-tuning is exactly what caused the drift. If I re-align the tables myself, the next formatter run undoes my work. The results will look uneven in places. `upperPieces` becomes four pairs per row, while `lowerPieces` ends up one pair per line. `remarks` splits into two rows of three. `pick` collapses onto one line with its template header. `decimal` wraps after the `+` with the continuation aligned under the expression. That unevenness is the price of stability, and I will not fight it with guard comments.

The risk in a pure reformat is an accidental content change. Every array keeps its declared size, and the element counts must still match: 12, 8, 20, 16 and 6. The string literals have to survive byte for byte, including "Carre'" with its apostrophe and the empty first remark. The order of entries matters because `pick` indexes by position under a seeded generator. Any reordering would change the generated cards even though the program still compiles.

The other files need the same treatment. In one test, the formatter's include ordering puts `explorer/store/CardStore.h` first, ahead of the other includes, which probably follows the main-header-first rule. In the copy/delete benchmark, `writeScript` takes a `std::function`, so I will include `<functional>` explicitly rather than rely on it arriving through another header. That is the one non-layout edit, and it only makes an existing dependency visible. I also need to check whether other files under the same formatter configuration carry similar drift, so that the tree ends up consistent rather than fixed piecemeal.

No new test is needed for layout. The existing test `TheSameSeedWritesTheSameCards` is the right guard for the data side. It writes 30 cards and expects 30, 600 and 240 rows in `Modelli`, `SchedaModello` and `SchedaPiazzato`, so it should still pass unchanged, which confirms the tables and their order are intact. The layout side is pinned by running the formatter in check mode over these files and seeing it report nothing. The benchmarks should also still build and produce the same card counts they already verify.